While a window is shown and holds back taking in the children's reading, the pipe watchers stay live and the stall timer keeps counting. The window's building then shares the event loop with reading and can see the reading declared stalled meanwhile. Holding back should stop watching the pipes, and the stall limit should count only from when watching resumes.

Today HoldTakeIn only sets TakeInHeld, and AllowTakeIn clears it and calls TakeInWhenDue. Nothing touches the QSocketNotifiers in Pipes or the Stall timer. So while the window is up, PipeReadable still fires, and ReadingStalled can still run, because the window's own work eats into StallLimitMs. The children can go on writing into their pipes unattended, so a "stall" seen during the hold is probably spurious. I move HoldTakeIn out of line and add a WatchPipes(bool) helper. It enables or disables every notifier, stops Stall when turning off, and restarts Stall with StallLimitMs when turning on, so the silence counts afresh.

Edge cases. A second AllowTakeIn, or one without a prior hold, must not re-arm things, so it returns early unless TakeInHeld is set. If Pipes is empty, the timer must not start. The header comment needs updating to say this. A test should hold, let the timer's period pass, and check that no stall fires. It should then allow the take-in and check that stall detection and pipe reads resume. It should also check that a doubled allow is a no-op.